Headless runs of Subway can only be driven by the fixed sequence inside the headless runner: settle, then apply the input steps, waiting and taking screenshots between them, then close. Other code, such as a test or a different driver, cannot let virtual time pass for the program in the same way. It would have to copy the loop that pumps messages, advances the clock in slices and stops once the program quits. That logic should be available outside the runner and behave exactly as it does now, so every caller sees the same timers, paints and quit handling.

Today an anonymous-namespace helper, Pass, does the work. It pumps the window system once, then advances the headless clock in steps of at most kSliceMs and pumps after each step. It stops when the requested milliseconds are used up or when quit_seen reports that the program has quit. RunSubwayHeadless calls it three times: with kSettleMs after start, with options.waitMs after each Wait step, and with kCloseLimitMs after posting WM_CLOSE. Because it is internal, nothing outside this file can reuse it.

I will move the body unchanged out of the anonymous namespace and rename it to RunSubwayFor. Then I will declare it in the header next to ParseSubwayHeadlessArguments. A forward declaration of platform::HeadlessPlatform keeps that header light. The name matches the other exported Subway functions, and the header comment should say what it guarantees: messages and paints are handled between timers, and it stops early once the program has quit. I am not giving it a new interface, such as a callback per slice or a return value. The existing loop is what callers need, and keeping it identical means the current headless behaviour cannot drift. kSliceMs stays internal because it is only a detail of how the time is stepped.

Edge cases stay as they are. A zero duration still pumps once. The last slice is trimmed with min so the total never exceeds ms. A quit seen before the call skips the loop entirely. The three call sites only change name. A test should check three things: a timer due within the window fires, the clock advances by exactly ms when nothing quits, and the loop returns early once quit is seen, leaving the clock short of the full duration.